With the lenticular preview, the raster is computed first and then fitted to the chosen print size in a second, separate step. The photos' resized copies and a full-size intermediate result are written to disk only to be read back and resampled again. This costs time and temporary space on large prints. The fitted raster should come out of one pass over the rows where possible. Its colour and grey result files and the final print width and height must be byte-for-byte the same as today, for 3D and flip, every compression and interpolation setting, and barrier mode.

Today BERECHNE, for VorschauLinsenraster, calls LinsenrasterFlip or Linsenraster3D depending on p.compose.Linsenrichtung. If that succeeds, it calls Druckanpassung as a second step. If the fitting fails or an abort is pending, it goes through Abbruch_Behandlung and returns false. So each composer writes its result slots at the composed size, and the fitting reads them back to produce the print-sized raster. Along the way each photo's resized copy lands in its SlotKomposition file. Those files exist only to feed the next stage.

I want one entry point, Linsenraster_Angepasst, that BERECHNE calls in place of the two steps. The second abort check then goes away, and the existing failure branch after the call handles everything. That branch runs Abbruch_Behandlung and reports message 57 on -2. I still need to confirm its condition also covers an abort that is raised during the fitting part. Keeping the old functions matters: they remain the reference, and the combined path must reproduce them exactly rather than approximate them. I could try to merge the fitting's resampling into each composer's row loop. But the composers already differ between 3D and flip, and between barrier and lens. One wrapper that streams rows through the fitting is easier to keep identical.

The hard case is nearest neighbour in the fitting. When the print is stretched far enough, some target row has no source row yet in a streaming pass. There I fall back to running the steps one after another, exactly as now. A single-row photo stretched to 350 rows triggers this. So does the 3D case whose fitted last row has no source. In that fallback the resized copies are written as before. The single-pass route never writes them, and that is the observable difference I can test.

Copies that are not written are not always distinguishable from copies that are shared. Some compose tests expect a failed write of the copies to be reported. Those tests probably need photos whose rows carry padding bytes, so the copies really are written in modes 1 and 2. I'll check the ComposeTest for the last-write failure. Saving the final result is a separate concern, but the render command deletes its files right after saving. It could let the result's raster become the saved file, so that saving does not copy it again.

The test should run both routes on the same project and compare SlotErgebnis and SlotFarbErgebnis, plus p.druck.breite and p.druck.hoehe, as one tuple. The cases cover 3D and flip, compression 0, 1 and 2, DruckOptimierung on and off, LinseInvers, and JustStreifen. They also cover biKubMethode 1 and 2, at a fixed 300 dpi with proportional off and set widths and heights. The cases also include the two beyond-source cases with photos one row high. Before each run I reset the result files and restore breite and hoehe from the set values, since the fitting changes them.

To check that the copies are skipped, I remove the first photo's SlotKomposition file after the step run. After the single pass it must exist exactly when the photo height is 1. A size check above the 54-byte header guards against comparing two empty results. Finally no messages may have been emitted across all cases.